In the teacher resource dialog, the grid's block labels (上午, 下午, 晚自习) should read whole. In a long week, a part with only one or two periods leaves its block too low to stack the characters one above another. The label is then cut at the block's edge, and the clerk cannot tell which part of the day the rows belong to. The labels should stay complete and legible in those low blocks as well as in tall ones.

The block label of a part in these grids stacks its characters one above the other. Where a part has one or two periods in a seven-day week, its block is lower than the stack, and the text is cut at the label's edge. The school dialog's test used to accept that: of 晚自习 only the first character had to show whole. I want the label to fall back to setting the characters side by side when the block is too low to stack them, so that every character shows. The drawing is probably shared by the school, teacher resource and add-daike grids, so one fix should cover all three. Each dialog still needs its own test, because each builds its grid from a different course and layout.

For the teacher resource dialog, I call InstallFontSubstitutions first so the font metrics are the legible ones the other grid tests use. Then I build a seven-day course in two shapes. The first has periods {2, 9, 9, 1}, which gives a one-period evening under a long morning and afternoon. The second has {0, 1, 2, 9}, which gives a one-period morning and a two-period afternoon. For each shape I open the dialog, show it, and read m_pMorningBlock, m_pAfternoonBlock and m_pEveningBlock through the painted-text helper. The test should require the complete strings, not only a first character or a minimum shown height. The helper needs to know each painted line's full rectangle, not only its clipped part, so that it can tell when a text is whole.